Today, when two Application objects overlap, destroying the newer one leaves the process with no application instead of handing it back to the older one. Also, the installation happens in the constructor body, so it is not tied cleanly to the object's lifetime. Creating and destroying an application should restore whichever application was current before it, in the same way the process's event loop is installed and restored.

Right now the Application constructor sets g_app to this. The destructor deletes the forms and then, only if g_app still equals this, clears it to null. So with a nested or overlapping application, for example in tests, the older one is lost when the newer one goes. The loops, text source, formats and comms log are all moving to ScopedGlobal scopes that restore the previous value. I'll do the same here: an AppGlobal trait whose Get returns App() and whose Set is private with ScopedGlobal as a friend, so nothing else can write g_app directly. Set lives in the source file next to g_app.

The member goes last in Application so it is destroyed first among the members. That runs after the destructor body has deleted the forms, so App() still points at this application while the forms' destructors run. Because AppGlobal has to name Application, the forward declaration and App() move above the class. A test should cover the nested case: after the inner application is destroyed, App() returns the outer one. It should also check that App() still returns the application while a form destructor runs.